The tour run prints each screenshot file only when its output buffer is flushed, so a caller watching it cannot follow progress as shots are made. The find-source step also types into the search combo box itself rather than where the text is edited, so the search can fail to pick up "OrderE". Both should work reliably.

Today, after `WriteFileAtomic` saves a shot, the tour writes the file name to `FOut` with a plain newline. Nothing flushes the stream, so a process reading the output sees the names late, probably all at once at exit. Ending the line with `std::endl` flushes after each shot, which is all that is needed. In the find-source step, `QTest::keyClicks` and `keyClick(Qt::Key_Return)` are aimed at the `cbSearch` `QComboBox`. When the combo is editable, its `lineEdit()` is what actually receives and edits the text, and Return is probably what triggers the search. I direct both the typing and the Return at the line edit when it exists, and fall back to the combo when it does not.

I also include `EnvOptions.h`, probably so the tour can use `IdeDefaultSearchPath`, which now takes a sample folder. Where that call goes in this file still needs a look. A test should confirm that a shot's file name appears on the stream before the next step runs, and that the find step ends with OrderEntry.pas open and showing its form.